PlotWindow and its tests call the same FieldSpec by different names. In the class it is the constructor parameter `spec` and the member `m_spec`. In the test file it is a free helper function named `spec()`. "Spec" says nothing about what the object describes, so readers have to look up the type to know it is the plotted field. I want the naming to say "field" consistently across the window and its tests. The rename is purely cosmetic: titles, axis labels, ranges, subscriptions and every test expectation must stay exactly as they are.

Right now PlotWindow takes a `const FieldSpec &spec` and stores a copy in `m_spec`. That copy drives everything the window does. The window title is built from `m_spec.label`. The constructor and destructor subscribe and unsubscribe each name in `m_spec.signalNames`. One graph and one ValueTransform are created per signal from `m_spec.scale` and `m_spec.relative`. The y-axis label comes from `m_spec.unit`, with " [Δ]" appended when relative. The fixed range is `m_spec.rangeMin`/`rangeMax`, and auto-Y is on when those two are equal. In the test file, a free function `spec(rangeMin, rangeMax, scale, relative)` builds a FieldSpec labelled "Acceleration (G)", and the Fixture constructor uses it as a default argument. The problem is naming only: "spec" is generic, and the test helper's name doesn't say which field it makes.

In the class I'm renaming the parameter to `field` and the member to `m_field`, in both the header and the implementation. I'm leaving the type FieldSpec as it is. Renaming the type would ripple into every other user of the struct, which is more churn than this calls for. A few lines become longer after the rename, the window title and y-axis label expressions for example. I'll rewrap those to stay within the line width, taking care that the ternary still appends the Δ suffix only when relative.

In the tests, renaming the helper to just `field()` would be the obvious mirror of the new member name. But it would read badly at call sites like `Fixture f(field(0, 0))`, and it would say nothing about what kind of field is being built. `accelerationField` matches the label the helper sets, and it leaves room for other helpers later. Because its default arguments and parameter order stay the same, every call site keeps its meaning: the no-argument default in Fixture, `(rangeMin, rangeMax)` in the data-driven range test, `(0, 0)` for automatic range, and `(0, 0, 2.0, true)` in relativeWithScale. The parameter list no longer fits on one line, so the signature wraps.

No behaviour should change, so I'm adding no new tests. The existing suite is the check. titleAndSubscriptions still expects "Acceleration (G) [uart_0]". relativeWithScale still expects the "G [Δ]" axis label. The range tests still exercise auto versus fixed Y, and the legend and non-finite tests exercise auto Y. I also need to grep the project for any remaining `m_spec` uses in the implementation I haven't touched yet, and for other callers of the test helper. A missed `m_spec` would fail to compile, which is easy to catch.